When a file picked as an attachment is deleted before the support file is generated, the result page lists it under a "left out" heading with a reason. That part of the page should follow the language the user picked on the introduction page, as the rest of the page does. A German user should see German wording there, with German quotation marks around the path, and the package should still be made without the missing file. There should also be a regression test that checks the left-out text in at least English and German.

The current test picks two files as attachments, deletes one after the introduction page, and generates the package. On the result page it checks the English heading "Left out of the support file:". It checks a line that starts with Attachment "/ and ends with /notes.txt": the file no longer exists. It also checks that kept.txt is not named and that the package's attachments folder holds only kept.txt. The test never touches the language list, so it cannot tell whether the left-out text is translated. The heading, the line and the reason need to come out in the chosen language. The other files in this work probably have to mark those strings for translation and supply German text. In this test I only pin down the outcome.

To cover several languages without copying the test, I turn it into a loop over cases. Each case holds the language's name as it appears in the list, the expected result headline, the heading, the text before the path and the text after the file name. For German that means „ before the path and “ after notes.txt, with "Anhang" and "die Datei existiert nicht mehr". The path is shortened in its middle, so I still check only the start and the end of the line. I keep the step that joins the wrapped lines back together after the heading.

Picking the language needs care. Calling SetSelection on m_comboLanguage does not send the selection event, so the window would never switch languages. I add a helper that finds the entry by name, asserts it exists, selects it, and sends a wxEVT_COMBOBOX event with the event object and the item index set. That is what a real click does. It is a better choice than reaching into whatever the window does internally to switch languages, because it tests the path the user takes. The choice happens in the same script step as pressing Next on the introduction page.

Running the flow twice in one test brings up state that outlives a window. The language is the process's, so at the end of each checked result page I pick English again. Otherwise later cases and later tests would start in German. Each case also makes a new window with Make, so I destroy the old one and run pending events before moving on. Generating a second package probably clashes with the archive names remembered from the first run. I call support_fwk::ForgetArchiveNamesForTesting at the start of each case; I still need to confirm it resets exactly that. The files are rewritten each time, because the first case deletes notes.txt.

SCOPED_TRACE with the language name makes it clear which case failed. The checks on the package itself stay the same for both languages: it exists as a regular file and has exactly one entry under attachments/, which is attachments/kept.txt. The left-out list is shown by GTK, and no text is cut off.

The test therefore pins down several things. The headline, the heading, the opening of the line and the reason follow the chosen language, including its quotation marks. The kept file is never listed. The package content does not depend on the language. The test is renamed to say that the name appears in the user's language.